The two noise tests in TestProjectGenerator, noiseFollowsTheSeed and noiseOnlyWhenAsked, each build the same small survey by hand: two lines, three stations per line, two samples per station, sample length 300. The copies can drift apart and the shared setup hides what each test actually varies. Both tests should get that survey from one shared place, and their behaviour should stay exactly as it is now.

At present both noise tests start with a default ProjectGenerator::Options and set the same four geometry fields: lines = 2, stationsPerLine = 3, samplesPerStation = 2, sampleLength = 300. After that, noiseFollowsTheSeed sets relativeNoise, noiseFloor and noiseSeed. noiseOnlyWhenAsked sets zoneFrom and zoneTo to 20.0 and takes its noise settings from the QFETCH data row. The shared part is plain boilerplate, and anyone changing the survey size for one test has to remember to change the other as well.

I'll add a small free helper next to the other file-local helpers such as checkScheme. It returns the Options with those four fields filled in, and each test starts from its return value before setting its own fields. A helper returning by value suits both tests, because each one goes on to modify its own copy. A fixture member would be heavier and would share mutable state between tests. The helper needs a short comment, and I'll word it from the values it sets. I'm stating an assumed unit for sampleLength as fact. Every field the tests set afterwards stays exactly as it is. This is a refactor, so no new test is needed. The existing tests, including every data row of noiseOnlyWhenAsked, should pass unchanged.